When a file cannot be opened for reading, for example an XYZ point file that is missing, locked, or actually a folder, the load just fails with no reason given. Users need to see the system's explanation so they can fix the path or permissions.

Today FileByteSource only says whether it opened, through isOpen(), which checks file_ against nullptr. Callers like XYZLoad collapse every failure into a bare false, so "no such file", "permission denied" and "that's a directory" all look the same. The loaders are moving to LayoutFileResult, which carries a failure message. For the open case they need text that only the byte source knows, because that is where the open was attempted. So I'm storing a std::string openError_ next to file_ and returning it by const reference from openError(). The constructor will fill it from the system's error at the moment of failure, before anything else can overwrite errno.

A folder is the awkward case. Opening one can succeed on some systems and only fail later on read or size, so the constructor should test for a regular file first and report "not a regular file". A successful open leaves the string empty. The serial devices get the same kind of error text in parallel. Tests should pin the message for a missing path and for a directory, and check that an opened file reports no error.